The mouse source interface reports its messages under the name "problems". Many of these messages are not failures. An adapter that no mouse matches is one example, and so is hotplug news. The reporting should be called "notices" everywhere, test fakes included, so the wording matches what users actually see.

MouseSource declares a virtual Problems() accessor, and every implementation backs it with an m_problems vector. That covers EvdevMouseSource, RawInputMouseSource and the test fakes such as UnreadReportsMice and PipeMice. PanelController calls ShowDiagnostics after WatchAdapters, and it keeps m_hotplugNews beside its own m_problems from discovery. Those are two names for the same idea. I am renaming the interface method to Notices() and the members to m_notices. Because the method is an override, every subclass must follow or it stops compiling. That includes this fake, which is why its accessor and member change together.

I am not keeping the rename to the mouse-source side only: in PanelController, ShowDiagnostics becomes ShowNotices and m_hotplugNews becomes m_passingNotices. PanelController's m_problems from DiscoverDevices is a separate channel, and it keeps its name. The related renames still need care: AlsoWatch's out-parameter, ComposeNotices, m_adapterNotices and m_listenNotice. Behaviour stays identical, so the existing tests are enough if they still build and pass with the fake's renamed override.